Admins can't see which users belong to a Zoom connection, and they can't promote some of them to hosts through the API. They want to list a connection's users and then submit a chosen set of Zoom user ids to make them hosts. Without this they have to do it by hand.

The JSON codec file declares Record specializations for the connection types: ConnectionRecord, ConnectionView, ConnectionInput, ConfiguredHost and Connection. Each one is given a name and field descriptors. Each is then instantiated through TAVRO_RECORD_CODEC. The new POST /api/connections/{id}/users route wraps its handler in with_json_body<HostSelection>. That probably needs a decoder for HostSelection, and right now no Record for it exists. I'm not writing a hand-rolled parser. I'll follow the same pattern: a Record<HostSelection> named "HostSelection" with one required field, "users", bound to T::users, plus the matching TAVRO_RECORD_CODEC instantiation. Keeping every body type on the generic codec keeps error reporting consistent across routes.

"users" is required, so a body that leaves it out should be rejected, not treated as an empty list. An explicit empty array still decodes. Whether that is acceptable is up to handle_add_connection_hosts. Tests should pin down three things: a valid array of strings decodes, a missing "users" fails, and non-string elements fail.